Detecting VST3 bundles on Linux whose module path exists but is not a usable regular file (for example a dangling link or a directory) works today, but it does so by checking the bundle twice. Tidy this so both checks share one definition of "regular file, or a link to one", without changing results.

Right now hasLoadableModule runs stat on the path from vst3ModuleOf and requires S_ISREG, so it follows links and accepts only something that ends in a regular file. hasUnloadableModule runs lstat on the same path, then calls hasLoadableModule(bundle), which works out vst3ModuleOf again and does a second stat. That gives the right answer: something exists at the path (a link counts, even a dangling one) but it does not resolve to a regular file. The problem is that it builds the path twice and makes the unloadable check depend on the public loadable function and not on the underlying test.

I'll move the stat-plus-S_ISREG test into a small helper in an anonymous namespace that takes a path string. Both functions will call it, and hasUnloadableModule will pass in the module string it already has. Behaviour should stay the same. Tests should pin down these cases: a regular .so and a link to one count as loadable; a dangling link, a directory, and a link to a directory count as unloadable; a missing path counts as neither.